Two plot widgets each keep their own copy of the graph bookkeeping for checked variables: which list row each graph belongs to, the extra right-hand value axes, the fresh axis range, and the shortcut that avoids a full rebuild when only the last graph changes. The copies must stay in step by hand. This bookkeeping should live in one shared place so that both widgets behave identically and any fix applies to both.

Today this header declares `changeLastGraph(int row)` and the members `extraAxes`, `graphRows` and `freshAxisRange`. In the matching source, as in the replay widget, `changeLastGraph` adds a graph when a checked row lies beyond the last graph's row. It removes the last graph and its right axis when that row is unchecked. It then resets every right axis to `freshAxisRange`, so that a flat graph sits where a rebuild would put it. Any other change returns false and forces a rebuild. `addGraphFor` and `rebuildGraphs` duplicate the axis handling.

I am moving the graphs, their rows and their right axes into one object that the widget holds through a `std::unique_ptr`. It is created from the plot once the plot exists, so the header needs the new include and `<memory>`. Only the list, axes and ranges are shared. Each widget keeps its own row bounds check and passes `addGraphFor` as the add callback, so the per-widget styling and selection setup stay with the widget.

Tests should cover several cases. Checking rows in increasing order adds graphs without a rebuild. Unchecking the last row removes its axis. Changing a row in the middle falls back to a rebuild. In every case, the right-axis count and the position of a flat graph should match what a full rebuild produces.